Every place that makes a selection (a year button click, a key press, a photo click, a specialty menu, a Form_Click) repeats the same four-line reset of the photo cursor. Adding more of these copies invites drift. The reset should happen identically everywhere, without the copies. The remaining handler wiring should also be complete.

Right now Form_Click, mnuSpecialty_Click, PrepareSpecialtyView, cmdYR_Click, the first-selection branch of cmdYR_KeyDown and Image4_MouseDown each do the same reset. They set s.PhotoIndex to 0, set panPhoto's caption to "1", and clear LastStepForward and LastStepBack. I'll give that reset one free function next to PrepareSpecialtyView, declared in the same header, so Form1 methods and free functions can both call it. I'm making it a free function rather than a Form1 method because PrepareSpecialtyView lives outside the class. The caption and field values stay as they are now. cmdYR_Click and the 1967 branch of cmdYR_KeyDown differ only in the year text, so one private helper taking the index and key covers both. The focus wrap at index 35 and the CurrentYearButton assignment stay the same.

connectHandlers also needs to call the per-area wiring for overlays, details, text and slides. Those connect functions and their slots are declared in Form1, and their definitions probably still need a look elsewhere. A test should check that after each kind of selection PhotoIndex is 0, panPhoto reads "1" and both step flags are false. It should also check that the first key press selects 1967 and focuses the next button.